A dialog class answers notifications through its message map and attaches controls through its data exchange, and each depends on its dialog template having matching controls. Today nothing can compare the two. A page whose map names an identifier the template lacks, or pairs it with a notification that kind of control never sends, or binds an edit box that isn't there, fails silently at run time. I want to be able to ask a dialog class what it maps and what it binds, without disturbing its live controls. I also want to ask which notifications each control kind can send, so these mismatches can be checked and caught.

Today a CmdTarget's map is reachable only through Dispatch. Dispatch walks the class's map and then its bases' maps looking for one (id, code) pair, so there is no way to list every entry. Bindings are worse off. DoDataExchange is protected and runs only from UpdateData, and BindControl attaches as a side effect: it finds the child by id and attaches it once, but only while the control has no handle yet. A checker cannot learn what a class binds without binding it.

For the map, I'll add a public MessageEntries. It follows GetMessageMap and then each base() in turn, as Dispatch already does, and copies entries until the Notify::None terminator. The class's own entries come first and the base's after, and duplicates are kept. The test dialog maps kApply Clicked in both the derived class and the base, and both entries should appear. I'll also handle a null entries pointer and a null base function.

For bindings, I could write a second, parallel description of what each page binds, but that would drift from DoDataExchange. Instead I'll let DataExchange carry an optional list. A new constructor takes a pointer to a vector of ControlBinding, and BindControl checks for that list first: it records the id and control and returns before touching any handle. Window::Bindings builds such an exchange and runs the class's own DoDataExchange, so the list is exactly what the real binding does. The existing members get default initializers so the noting constructor leaves dialog_ null and save_ false. Because BindControl now checks the exchange before asking for DialogWindow, a null exchange still does nothing.

Raises(kind, code) belongs beside KindName. Clicked comes from push buttons, check boxes and radio buttons. EditChange and EditKillFocus come from edits, SelChange from list boxes and both drop-down kinds, ReleasedCapture from sliders, and None from nothing. A combo does not raise EditChange. This should match what the driver raises, which I should confirm.

The test should pin down the exact order of MessageEntries, including the base's entries after the class's own. It should check the bound ids and that a binding points at the right member control. It should also check that a live dialog's control still holds the handle found by FindControl after its bindings are listed. Finally it should cover a few positive and negative Raises cases, such as Static with Clicked and Slider with SelChange.